The converter needs memory in proportion to the picture's area. It keeps full-size planes for luma, both chroma channels and the subsampled chroma, and a large BMP can be refused with "not enough memory" even though the output is written one row at a time. I want the preview produced in a single streaming pass whose memory grows with the width only. The output bytes, padding included, must stay exactly as they are. An outfile that cannot be written should be reported before any work is done. A read failure must not leave a half-written preview in place.

Today `writePreview` does everything at the end. `runConverter` first allocates `ConverterPlanes`, five width-by-height or subsampled planes plus a row buffer. `loadPicture` then fills them and `subsampleChroma` runs over them. Only after that does `writePreview` open the output, write the header and walk y from height - 1 down to 0. For each row it calls `convertRow`, which quantises each pixel through `quantisePixel(settings, planes, x, y, sy)` and fills the shared row buffer. So the whole picture is resident at once. The pass itself only ever looks at the current row and at row y - 1 for error diffusion. The plane layout is the only thing that forces the full allocation.

I split the output side into three steps: open, write one row, finish. The conversion pass can then call the middle step as each row of masked samples is ready. `writePreviewRow` takes a `MaskedSamples` pointer and a width. It no longer reaches into planes, so it does not care how the pass holds its rows. The row buffer and the running position move into a `PreviewOutput` that the caller owns. The alternative was to keep `writePreview` as one call and feed it a row source. That would still hide the ordering of the three progress lines and the opening of the output inside this file. I prefer to let `runConverter` open the output before allocating the pass buffers. Then a bad or empty outfile name fails first, instead of after the whole picture has been loaded.

The subtle part is the padding bytes. `convertRow` never wrote them. They were whatever `loadPicture` last read into the shared buffer, and since loading goes in file order, that is the padding of the last stored row. Every output row carries it. A streaming pass has not read that row when the first output row goes out. So `openPreview` reads those bytes directly at `firstRowPosition + (height - 1) * rowStride + width * 3` into the tail of a zero-filled row. A file that ends early leaves zeros there, which probably matches what the old load left behind. I still want a test to confirm that. When width * 3 is already a multiple of four, the read has zero length. The row allocation can throw `bad_alloc`, so I catch it and report it with the existing memory message.

Errors shift around. The read error check moves after `convertPicture`. Since output now exists by then, `runConverter` must call `discardReplacement` before failing so that no partial preview survives. The old loop stopped writing once `output.error` was set. The new per-row write no longer checks it, so `commitReplacement` probably has to notice a sticky write error. That needs a look. The header has to drop `planes.h` for the new types, and loading, subsampling and quantising have to move to the width-sized buffers.

Tests should pin down a byte-for-byte identical preview against the old output for several widths, especially ones where width * 3 is not a multiple of four and the last stored row has non-zero padding. They should also cover a truncated input, a read failure leaving no outfile, an unwritable outfile reported before any reading, and the three progress lines still printed in their old order.